The music decoder's warm-up only helps when a cache line left by an earlier run happens to name the module that gets loaded first. On a first start, after the user changes music, or when the cache cannot be written, it decodes nothing useful or the wrong file, and every load leaves a file in the user's cache folder. The program already knows which module it will load first when it starts the warm-up. The warm-up should decode that module, so the first start benefits too, with no guesswork and no music file in the cache.

Today `decode_ahead` starts by calling `read_remembered_path`, which reads the `music` cache entry (at most PATH_MAX bytes) and keeps its first line only if it is an absolute path without control characters. If that yields a path, the thread reads the file with `read_module_file`, builds a decoder from the bytes and keeps both. Later, after a real load, `remember_module_path` joins the thread, resolves the loaded name with `realpath` and rewrites the cache line if it differs. It only does this if a warm-up was ever started, which is what `ever_started` tracks.

So the guess is always one run behind. The first start has nothing remembered. A start after the user picks another module decodes the old one and throws it away, because `take_warmed_decoder` only hands over the decoder when the bytes match. A cache folder that is missing or read-only means the warm-up never helps. Meanwhile the caller of `start_decoder_warm_up` already knows which module it is about to load. The fix is to pass that name in, and drop the memory entirely.

I'll give `start_decoder_warm_up` a `const char* name` and store it in the struct, now called `name` instead of `remembered`, under the mutex before the thread is created. A null pointer becomes an empty string, and the thread then only does what it does when nothing is named. The `pending` check stays first, so a second call while a result is outstanding changes nothing, including the name. `remember_module_path`, `read_remembered_path`, `kCacheName`, `ever_started` and the includes they needed (`climits`, `cstdlib`, the cache-folder header) all go. I considered keeping the cache as a fallback when no name is given, but two sources for one guess would make the trace harder to read, and the cache entry has no reason to exist once the caller says what it wants. The trace wording follows the new source: "no module named" instead of "nothing remembered", and "not a module" instead of "not a module now", since there is no longer an earlier state to compare with.

Two edge cases need care. The old path was always absolute; a passed name may be relative. It is read on the warm-up thread, so it has to resolve against the same working directory as the real load. I'll check that the warm-up is started only after the program has entered its data folder, or else that the caller passes something that does not depend on it. Also, a wrong or stale name costs no correctness: the match is on bytes, so a mismatch is traced as "other bytes, decoded again" and the load decodes as before. If thread creation throws, `name` is set but `pending` stays false, so the take traces nothing, which matches today.

Elsewhere, every caller of `start_decoder_warm_up` must pass the module it will load first, and every call to `remember_module_path` and its declaration in the header must go. The font cache now reads and replaces its own file, so `kernel::read_cache_file` and `kernel::replace_cache_file` may be left without users. Whether to drop the cache-folder helpers needs a look across the project, as does whether an existing `music` file should be left alone.

A test should start the warm-up with a real module's path, load the same bytes, and check that `last_take_was_warm` reports true. It should load different bytes and check that it reports false. It should start with a null name and check that the take falls back cleanly. It should also confirm that loading a module no longer writes anything into the cache folder.